Several GUI test files wrap their file-local helpers, and sometimes their fixtures and tests, in unnamed namespaces. The text-fitting test is one of them: its pixel-comparison, rendering and expect-whole helpers and its fixture alias all sit inside one. This differs from the plainer file-scope form the test code should share. The file-local helpers should keep their internal linkage but be written at file scope, with fixtures and tests at global scope. Every test suite name must stay unambiguous and say what its tests cover. The tests should check exactly the same things as before.

In the text-fitting test, everything from differ down to the TextsFit alias of testkit::GameWindow sits in an unnamed namespace. The helpers are differ, which counts the pixels that differ between two same-sized images, and drawn, which renders a control onto a magenta-filled ARGB32 image. The others are the expectWhole template, its Label and CommandButton overloads, and expectAllWhole. The TEST_F bodies follow after the namespace closes. The unnamed namespace gives these helpers internal linkage, which they need because other test files define their own small helpers. I want to keep that linkage but state it with static on each free function and the function template instead of the namespace wrapper. Then the file reads as ordinary file-scope code, like the other test files I am bringing into the same form.

Marking each function static gives the same linkage for these free functions and templates, so nothing visible to the linker changes. The overload set of expectWhole stays the same, and the one-argument calls in expectAllWhole still go to the Label and CommandButton overloads, since the template takes eight arguments. The TextsFit alias does not need static. A using-alias has no linkage, so it can simply live at global scope.

The edge case is what leaves the namespace without gaining internal linkage: the fixture types. Here TextsFit is only an alias, so nothing new becomes global. The other files differ. OpenWindow and Touch become global structs, and in the input-ordering file the fixture is a struct called Game whose tests were inside the namespace too. A global Game fixture is a poor name. The files pull in trompalo with a using-directive, so if the project has a Game type of its own, an unqualified Game would probably become ambiguous. A suite name that generic could also collide with a same-named fixture elsewhere in the test binary, and gtest refuses two fixture classes under one suite name. I will rename that fixture to InputWaits, which says what its tests check, and move its tests to global scope with it. Helpers such as render, depth, said, queueMouse and queueClick get static as well.

Behaviour must not change. Every test should still build, register under the same suite names except the renamed one, and pass with the same assertions. The build is what actually checks this: it should link with no duplicate or ambiguous symbols among the helpers in different files.